The parse benchmark reports how long parsing takes, but nothing shows how much of that time is simply allocating and freeing the parsed records. Without that floor it is hard to tell how much faster the parser could still get. I want a benchmark that measures it.

The benchmark file has BM_Parse and BM_Format, both running over a shared source and module. The parser is being reworked: tokens are now scanned one at a time as offsets with a kind, instead of a vector of string views. So the open question is how much of what remains is the parser's own work and how much is the cost of building the Module itself. A deep copy of the already parsed module, which is then destroyed, allocates and frees roughly the same records that parsing does while doing no tokenizing or reading. That gives a lower bound for parsing time.

I am adding BM_CopyAndFree. It copies bench_module() into a local, passes the copy to DoNotOptimize, and lets it be destroyed at the end of each iteration so the free is timed too. It reports bytes processed against bench_source().size(), so its throughput sits directly beside BM_Parse's. I register it in milliseconds like the other two. No test is needed; it only has to compile and run with the rest of the benchmarks.